The developer's test display ("Test play") is tied to the live play at the table. Each line is shown from the engine's table state in the middle of the search, and closing the display ends that position's search. With the engine's thinking moving into a running game session, the display should instead step through the lines the search already tried. OK moves to the next line, and "&Close" stops showing them without affecting the search.

Right now TDebugger::ShowLine takes a PlayContext, the engine's live table, and FormActivate and DisplayCells read Play, Hands and Search straight from it. That only works because the dialog is opened while the search runs, and the boolean it returns means "end this position's search." The card play panel is being reworked so that the engine thinks behind a GameSession. F12's DeveloperSearch goes away, and the panel receives a LinesSearched signal carrying a vector of searched lines. So the dialog has to draw a line it is handed afterwards, not one it reaches into.

I'll make ShowLine, FormActivate and DisplayCells take a SearchedLine from engine/card_choice.h, which carries its own Play, Hands and Search. The field names stay the same, so the drawing code changes only in where it reads from. The header comment and the meaning of true shift too: close now only stops the stepping through lines, probably in the panel's new ShowLines loop, and no longer cuts the search short. A test should check that labels and seat rows come from the SearchedLine passed in, and that OK moves on while Close stops the sequence.